The receive box is a fast multi-line text box: it stays quick however much text it holds and however long its lines are, and it handles caret, selection, typing, cut, copy and paste. The send box needs the same behaviour and speed, but that box exists only as the receive box. The send box also needs undo and redo, which the receive box does not have.

The two boxes should share one implementation so they look and act alike. The send box should support undo and redo. The receive box should keep no undo history, so that received data never ends up on an undo stack.

Today ReceiveView is the whole text box in one class. It derives from QAbstractScrollArea and holds a ReceiveText for the text, its lines and the caret. It keeps the font metrics, the top line and the blink, frame and rewrap timers. Its work is split over receiveview.cpp for scrolling, painting and frame pacing, and receiveview_input.cpp for keys, the mouse, the input method and the clipboard. Nothing in it is specific to receiving except its name and the missing undo history. appendText and appendHex are what the serial side calls, but they are ordinary appends.

The send box wants exactly this widget. I could copy ReceiveView into a send-side class, but then every fix to wrapping, painting or input would have to be made twice. I could make the send box a ReceiveView, but the name would be wrong and the receive box would gain behaviour it should not have. So I am moving the widget into a general box, kept in its own place. The text model becomes EditableText, and it owns the undo history. The input code moves along with it, with the class name changing.

ReceiveView then shrinks to a thin subclass. Its whole public surface of text, length, selStart, selectedText, copy, paste, lineCount, shownLine and the rest is inherited unchanged, so existing callers and tests keep working. In its constructor I turn the history off with setUndoRedoEnabled(false). Received data therefore never lands on an undo stack, and a stray Ctrl+Z in the receive box does nothing.

The general box needs a few additions. It needs undo() and redo(), and isUndoAvailable so the edit menu can enable its entry. It also needs setText, because the send box will probably be filled from saved content. setText turns every CR LF, lone CR and lone LF into a CR LF, matching what Enter types, then puts the caret at the start and forgets the history, since undoing into a previous document would be wrong. clear() forgets the history too.

There are some details to get right in the input code. Typed characters should go through a typing path rather than a plain replaceSelection, so that the model can record them as one undoable step. Undo and Redo have to be handled in handleEditing, and they also have to be claimed in isOwnShortcut. Otherwise the window's menu shortcuts win the ShortcutOverride and the box never sees the keys. The painting code probably also moves out into its own file. Build lists, include paths and test file names need updating to the new location.

Tests should pin down several things. Typing in a box with history, then Undo, restores the old text and caret, and Redo reapplies it. In the receive box, appended text followed by Undo leaves the text untouched and reports no undo available. setText with a lone LF and a lone CR gives CR LF pairs, leaves the caret at 0 and leaves nothing to undo. Undo and Redo pressed while the box has focus reach the box rather than a window shortcut. The existing wrapping and visible-line tests should still pass against the renamed widget.